Saving options fails in program folders whose path is just long enough that the databases' names no longer fit, even though the shorter options file itself still fits. Saving should work whenever the options file's own path fits under MAX_PATH, so the options limit matches that file's name.

Today CreateTemporary builds a name like "vo0123abc.new" and checks it with OptionsPath, which has the same MAX_PATH limit as the real options path. That name was kept exactly as long as the databases' names, so WriteOptions only succeeds when those names fit (the test's `fits`). "vemora.opt" is shorter, though, so there is a range of folder lengths where the options file could exist but cannot be written. Making the temporary name shorter is not a real fix: a unique name that includes the process id cannot be kept to ten characters. So I leave the options path at the single MAX_PATH limit and give only the temporary extra room. OPTIONS_PATH_SIZE becomes MAX_PATH + 40, and a separate TemporaryPath helper checks folder plus name against that size.

With the room freed up, the temporary name can be OPTIONS_FILE_NAME followed by the process id, a counter and ".new". This is clearer and still unlikely to collide. The name buffer holds 48 characters, which should be enough, but it is worth a check. I also drop the stale comment about matching the databases. The test should assert, for every folder length from 240 to 1100, that WriteOptions succeeds and "vemora.opt" exists exactly when length + 10 < MAX_PATH. The folder lengths between that boundary and the old one are the only place where the old and new rules differ.